When the program is installed from a package, opening Help finds no manual, because it only looks beside the executable and packages put data files elsewhere. Help should load the packaged manual too, while build trees and copied folders keep working as now.

Today OpenHelpViewer returns the viewer early if help_ is already loaded. Otherwise it takes the executable path from QCoreApplication::applicationFilePath() and loads HelpFilePathBeside(exe, kHelpFileName). That fits a build tree or a folder copied as a whole. A packaged install probably puts the executable and its data in separate places, so that one path misses and the viewer has nothing to show. Changing the one location is not enough. Developers running from the build tree still need the file beside the binary. So I want an ordered list: the path beside the executable first, then InstalledDataFilePath(exe, kHelpFileName) from the workflow data-files header, and FirstExistingFile picks the first one that exists.

Edge cases: if the file sits in both places, the one beside the executable wins. If neither exists, I need to check what FirstExistingFile returns. Load should then fail the same way it does today rather than being handed something odd. The program icon gets a matching change in another file, using the theme icon when desktopFileName is set. Tests should pin down three things: the file beside the executable is chosen when present, the installed path is used when it is not, and the lookup behaves sensibly when both are missing.